When a client retries Create on the hours accounting manager, for example after a timeout, the same hours lines get booked twice. Callers need a way to make a retried Create book at most once and get back the first outcome: the same errors, or the same lines with the same line numbers.

Right now Create checks the handed-over record set and, when every line passes, books the lines in a transaction under increasing line numbers. Nothing ties a retry to the earlier call, so a resend books again. Service inspections have the same gap, so I'm giving both managers the same shape. SetIdempotencyKey stores a key in idempotency_key_, and that key applies to the next Create only. The store keeps it together with the booking. Keeping the key only in memory on the manager would not be enough, because managers sharing a Store may run on several threads and a retry may come through another manager.

In the implementation I split the checking and booking into a function that returns an outcome. I also serialize that outcome to JSON: the problems, plus each booked line's number, employee, task and spent time, which is what the answer shows. That lets a repeated key be answered from what was stored. Tests should pin down several things. A repeated key returns identical line numbers and books nothing new. A repeated key after a rejected call returns the same errors. A key is consumed by one Create. Create with no key behaves as it does today.